Two problems with reminder windows. First, the sound is shared: pressing "确定" on any one reminder silences every reminder that is still open, even though the others have not been answered. Closing a window should end only that window's sound, and the other open reminders should keep sounding until their own three minutes run out. Second, a long note runs past the edge of the window. Each line should fit. The name part should be shortened with "…". The time, lateness or age parts should stay whole. Smaller text should be used only when those fixed parts cannot otherwise fit.

Right now each ReminderWindow holds references to the shared ReminderSound, the SoundSpan and the Clock. On its flash timer it ends the shared span, so whichever window ticks first silences every reminder. Closing through "确定" or "5分钟后提醒" silences the sound as well, so all reminders go quiet together. The text is drawn in one font, textFont_, created at kReminderTextPoints. It is written with a bare TextOutW, and nothing limits it to the window's width.

I don't want the window to decide anything about sound. ReminderWindows already owns the sound, the clock, the span and the kind-to-file lookup. So I'll give the window a small ReminderSoundOwner interface with two calls. OnReminderClosing says "this window is going". OnReminderFlash says "a flash happened, check the three minutes". ReminderWindows implements both and asks the span what to do. The span becomes keyed by window and kind: Begin(window, kind, ticks), Closed(&window, ticks) and At(ticks). Each returns a SoundChange that either stops everything or plays another kind's sound. The play-the-kind code moves into PlaySoundOf so that ShowReminder and Apply share it. This way the window no longer needs the clock or sound headers.

Closing runs from the window's destructor while the object is still whole, so OnReminderClosing must still be reachable at that point. That is why windows_ should be the last member of ReminderWindows: the windows are destroyed before the span and sound they report to. The header comments that say "silences" need rewording to say the window ends its own sound.

For fitting, I measure once at Open, since the note never changes. I select each candidate font into a memory DC and turn the pixel width back into units through ScreenScale. A pure FitReminderLine in the look code takes a measure callback and returns text and points. That lets tests use a fake width instead of GDI. Fonts are kept in a map by size and created lazily, because most windows only need the usual size. DrawLine looks up the font for the line's size and writes nothing if it is missing.

Tests should pin down how ReminderLineParts splits a line into head, name and tail. That covers lines with a time prefix and lateness, age and day-count tails, lines with no name, and "7:30" without a leading zero staying whole. They should also check that long names get an ellipsis at the usual size, and that smaller points appear only when the fixed parts overflow. Finally, the span should be tested with several windows open: closing one resumes another's kind, and closing the last one stops the sound.